When a run resumes kept partials, every item with no earlier partial still pays for a look into the records folder. It also pays for a resolving of its output folder's path. Most items in a big run have no record, so this work on disk adds up across thousands of items. The wanted outcome is that an item without a record costs no disk lookup. Records written during the run must still be found afterwards.

Today `KeptPartials::resume` sweeps the folder once per run and then calls `store().find(folder, a.url)` for every item. As far as I can tell, `find` works out the record key through `recordFolder`, which canonicalises the folder path, and then goes to disk to look for that record's file. Since almost no item has a record, nearly all of that work is wasted.

My plan is to list the records once, using a new `PartialStore::recordKeys()` that collects the 40-character names of the `.rec` entries, and keep the result in an optional `recorded_`. If the set is empty, resume returns at once. Otherwise I resolve each folder through `PartialRecordFolder` a single time, cache it in `recordFolders_`, and check membership with `PartialRecordKey`. Only a hit goes on to `find`. To make this possible, `recordKey` has to be split so the key can be built from a folder that is already resolved.

I considered a per-item existence check, but that still costs one stat and one canonicalisation per item. A single listing costs one directory read. The tricky part is staleness. Every place where this run writes a record must reset `recorded_`: the `put` in `keep`, the one in `syncNow`, and the one posted from `syncLater`. For `syncLater` the reset happens before the post, since the worker cannot touch that state. `beginRun` has to clear both caches, because canonical paths can change between runs. A stale listing that still contains a removed key is harmless, because `find` still makes the final decision.

The test should check three things. A record put through a symlink, with a trailing "/.", must be listed under the key of both the plain path and the link path. Keys of another URL or another folder must not match. After `remove`, the listing must be empty.